Files that are not valid UTF-8 are decoded as Latin-1, so bytes 0x80–0x9F become invisible control characters instead of the punctuation and symbols that legacy Windows text means by them (‰, €, curly quotes). Such files should be read as windows-1252.

Today the fallback decoder for text that is not UTF-8 maps each byte straight to the code point of the same value. That is Latin-1. The "PNG header" case in the line-break test shows it: the leading 0x89 comes out as U+0089, a C1 control. Moving the fallback to windows-1252 gives U+2030, the per-mille sign, for that byte. So the expected string is now built with fromUtf8, and its length becomes 19 bytes because the per-mille sign takes three bytes in UTF-8. The rest of that row is unchanged: CR LF and lone CR still become LF, and NULs pass through.

Windows-1252 has a few holes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. How those are decoded and encoded still needs a look so that they round-trip. Writing changes too. IniFile::save currently re-encodes as UTF-8 whenever the bytes would decode back differently. That check should move into encodeText itself, so that every caller gets output that reads back unchanged. Because new documents now default to windows-1252 while every character fits, a brand-new INI file should keep starting out as UTF-8. The FileObject comment also needs updating to describe the new default.